The upload tests build their test payloads and checksums with small helpers private to this file. The random-payload helper fills only whole four-byte words, so when a size is not a multiple of four the trailing bytes are left uninitialized. Several sizes used here hit that case, which makes those payloads nondeterministic. I want the upload tests to use test data that is fully defined and repeatable, even for odd sizes, from the same shared facilities the other tests use. The tests should still check exactly what they check today.

Right now the file has two helpers in its anonymous namespace. `randomBytes(size)` allocates a `QByteArray` with `Qt::Uninitialized`, seeds a `QRandomGenerator` with the size, and calls `fillRange` on the data cast to `quint32*` for `size / 4` words. `sha256(bytes)` returns the hex SHA-256. Every test that needs a package uses them: `faults`, `aCaseFolderGoesFileByFile`, `aLinkSwappedIntoACaseIsNotFollowed`, `anInterruptedUploadResumesLater`, `hostileServers`, `plantedFiles` and `changedInPlace`.

The integer division is the problem. `3 * chunk + 12345` and `3 * (1 << 20) + 12001` both leave one byte over after division by four, so the last byte of those payloads is whatever the allocator left there. The tests stay self-consistent because they hash and compare the same buffer they wrote. Still, a run is not exactly repeatable, and memory checkers may object to reading that byte. Sizes such as 200000, 300000 and the powers of two fill cleanly, so this is easy to overlook. The `reinterpret_cast` also assumes the buffer is aligned for `quint32`, which is a fragile thing to depend on.

I don't want to patch the local helper. I'd rather use the deterministic noise generator and hex-digest helper that the shared test support provides, probably through `support/TestEnvironment.h`, which this file already includes. I still need to check that those helpers fill every byte for any length and that they give the same lowercase hex format as `toHex()`. The checksum files and the JSON comparisons depend on that format. If other test files carry their own copies of these helpers, they could move to the shared ones too, but that needs a look first. With the helpers gone, the `QCryptographicHash` and `QRandomGenerator` includes are no longer needed here.

One call site needs care. In `plantedFiles`, the decoy is made with `randomBytes(package.size() + 1).left(package.size())`. That relies on the size being the seed: asking for one more byte gives a different stream, so the decoy has the package's length but different content. A generator that doesn't seed from the length would lose that difference. So I'll pass an explicit second argument as a distinct seed or stream, `noise(package.size(), 1)`, and confirm that it gives bytes different from `noise(package.size())`. Otherwise the `.upload` planting case would point at an upload whose content matches the package, and the test would stop proving that a planted state file is rejected.

The other call sites are straight swaps: each package becomes `noise(n)` and each `sha256(...)` becomes `sha256Hex(...)`. That covers the `.sha256` side file, the SHA256SUMS lines, the planted state lines and JSON, and the comparisons against the run's output and the server's stored metadata. The wrong-checksum branch keeps `QByteArray(64, 'e')`. Sizes and chunk settings stay the same, so the fault and resume scenarios still cover the same chunk boundaries.

As for verification, the existing assertions should carry over unchanged: stored bytes equal the written bytes, and the digest matches in both the run report and the server metadata. They should pass on repeated runs. It would also be worth a check in the shared support tests, if there are any, that noise of an odd length is identical across two calls and that a different seed gives different content. The decoy case depends on that second property.